On Windows, Browse from the game file field does not open in the folder of the typed name when that name uses backslashes, such as C:\games\g.xml. It should, as it already does for "/" names. On other systems a backslash stays part of a name.

Today browseInitialFolder looks only for the last '/' with rfind. If there is none, or it sits before position 2, it returns the text unchanged. Otherwise it returns everything up to and including that slash. A Windows name written with backslashes has no '/', so the dialog gets the whole file name instead of its folder. I keep the rule and widen the search to find_last_of over a set of separators chosen per platform. On Windows the set is both "\" and "/", matching how the file layer treats names there. Elsewhere it is just "/". Doing the same for all platforms would wrongly split POSIX names that contain a backslash.

The "last < 2" guard still keeps "\\server" whole, because its last separator is at index 1. "C:\g.xml" gives "C:\". Mixed names like "D:/games\live/g.xml" cut at whichever separator comes last. Tests should pin these Windows cases. On other systems they should check that "C:\games\g.xml" comes back unchanged and that "/home/a\b.xml" gives "/home/".